A track header should accept a run of tracks such as "track 4-7" so that one voice group can play chords. Today the tokenizer treats "4-7" as a malformed number glued to a name and reports it as not a number, so such headers cannot be written at all.

When the tokenizer reads a number, it flags the number as glued if the next character is a name character. That is how "12x" or "0x" end up reported as kNotANumber. A '-' evidently counts as a name character here, because "4-7" gets rejected the same way. I don't want to change isNameCharacter, since names elsewhere may rely on '-'. So I make one narrow exception: a decimal number followed by '-' and then a digit is not glued. The token ends at the '-'. The rest, "-7", is then presumably read as its own negative number. The parser's track header can join the two pieces when their spans touch.

Hex numbers keep the old behaviour, and a trailing '-' with no digit after it is still reported as glued. Tests should pin down four cases. "4-7" gives two number tokens. "0x4-7" and "12-x" still report kNotANumber. The track header builds the range from the adjacent tokens.